The model table reader and the device list reader each stat the input file themselves to size their reservations. The two copies can drift apart. I want one shared way to get a file's size as a reservation hint, and it must give nothing usable for pipes or in-memory streams.

Today `ModelTable::read_model_stream` and `DeviceList::read_device_stream` each call `fstat` on `fileno(file)`. Each checks for success and a positive `st_size`, then reserves records (and, for the device list, fields) in proportion to that size. The logic is the same in both places, and each file includes `<sys/stat.h>` only for this. I'll put a small inline helper in this shared header next to the piece-scanning helpers. It returns the size, or 0 when `fstat` fails or the size is not positive. Callers can then reserve unconditionally: with a size of 0, `size / 32` and `size + size / 4` add nothing. Whether `reserve_if_possible` handles a reservation equal to the current size cleanly still needs a look.

Returning 0 keeps the call sites free of branches. An optional would bring the branches back. The header now needs `<sys/stat.h>`, and both readers drop their own include. A test should feed a pipe or memory stream, which must still read without any reservation. It should also feed a regular file and check the records it reads.